Test fixtures each reset shared program state by hand and in different ways, and some reset it only on entry or not at all. State left by one test can then leak into the next. Every test suite should start from the same clean, shared baseline. The forms tests should use that baseline too, still demand that no windows are open at the start, and close any windows a test opened.

Today the forms fixture derives straight from the plain gtest test class. Its SetUp only asserts that Forms::Loaded() is empty, and its TearDown unloads all forms and flushes deferred deletes. It resets nothing else. Other suites such as the houses and body theory tests call ResetChart themselves. So the forms tests probably run with whatever chart or design state an earlier test left behind. I am moving every suite onto one common base fixture, VelmarTest, kept in a shared header, so the reset logic lives in one place.

For the forms fixture I include that header, derive from VelmarTest and chain both hooks. The base SetUp runs first, before the leftover-window assertion, so the assertion still stops the test if windows remain. In TearDown the base teardown runs last, after the windows are unloaded and their deferred deletes are flushed. That way the base cleanup sees no window that is still half alive. The existing forms tests should still pass unchanged.